Two test files each carry their own identical copies of the fork-and-wait helpers, `Spawn` and `ExitStatus`, used to run code in a child process. The duplicated logic should live in one shared test-support place, so that fixes or extensions apply everywhere and new tests don't copy it again.

Right now this test file defines `Spawn` and `ExitStatus` in its anonymous namespace. `Spawn` forks and, in the child, calls `_exit` with the body's return value. `ExitStatus` waits on the pid and returns -1 if `waitpid` doesn't return that pid. Otherwise it returns the exit code, or 128 plus the signal number for a killed child. The registry-related test file has the same pair, identical except that it lacks the comment above `Spawn`. I'll move them into a shared `ForkedChild.h` under a `testsupport` namespace. It has to keep exactly these semantics, because existing assertions probably depend on the 128+signal convention and on the -1 value.

In each file I'll pull the two names in with using-declarations instead of qualifying every call site. That way the test bodies stay untouched and the change stays small. The header must be reachable from both test targets' include paths. Its `Spawn` template must remain a template, and its non-template `ExitStatus` needs to be `inline` to avoid duplicate symbols if both tests link into one binary. The existing `<signal.h>`/`<sys/wait.h>` includes can stay. No new test is needed: the existing crash and concurrency tests exercise the helpers, and passing unchanged confirms the behaviour is identical.